Repair Clicks can now be run from the Edit menu on a finished PCM recording, but no end-to-end test covers it. I want one test that drives it the way a user does: open the dialog and accept it, check that the places are marked and reported, then write the album and compare the written track with the recording. The clicks should be smoothed, and every sample outside the repaired places should be bit-for-bit what was recorded. A repair that quietly changes the music, or never reaches the written files, must not go unnoticed.

The recording tests already have what I need. RecordedSession records a short simulated turntable signal, AlertClicker answers modal dialogs and keeps the alert texts, WriteAlbum fills the write dialog and collects the files written, and saving::DecodeWithSox with RecordedSamples lets me compare what was written against what was recorded. One thing in WriteAlbum is in the way. It expects clicker.messages() to be exactly kStartMessage. That only holds when nothing else has raised an alert before the write. Repair Clicks ends with a "Clicks repaired: N" alert, so the check would fail for a reason that has nothing to do with writing. I'll note the message count just before clicking save and require that no messages are added after it. That keeps the "no alert while writing" meaning and lets WriteAlbum run after other steps.

The new test records 9 seconds of WAV, which is enough for several of the turntable's clicks at roughly one every 1.5 s. I register a handler for RepairClicksDialog that saves a screenshot and presses Return to accept the default Repair. Then I trigger menu_edit_repair_clicks directly, which needs QAction. After that I read the places through session.app->document().clickMarks(), which needs the Document header. I check four things the user can see: at least three places repaired, the "Clicks repaired: %1" alert with the same count, clickCountLabel visible, and the Undo item renamed "Undo Repair Clicks". A zoomed screenshot at 4.5 s is there for looking at the marks, not for asserting on.

The important part is the written audio. I decode the single written file, scale the int32 samples down by 65536 to match RecordedSamples, and work with interleaved stereo, so frame n is at index 2n. Each place becomes a frame range at 44100 Hz, clamped to the end of the recording. I could check only that clicks got smaller, but that would miss a repair that bleeds into nearby music. So there are two checks. First, every sample outside all places must equal the recording exactly. Second, inside each repaired place that really holds a click, the largest sample-to-sample step must drop.

What "drop" should mean needs care. The largest step is measured over the place plus five frames on each side. I only count places marked repaired whose recorded step is above 2000 in these sample units, since quieter places may be marks without a real click. The written step must be below the larger of a quarter of the recorded step and 1.5 times the largest step in the 441 frames (10 ms) before the window. The second term allows for loud music right next to a click, where the rebuilt samples cannot be smoother than the music around them.

The edge cases are in the bounds. A place too close to the start leaves from at zero, and those are skipped because they have no 10 ms of music before them. The window's end is clamped to the recording length. Places that are not repaired are still excluded from the exactness check, since the whole place range is marked. The test requires at least three counted clicks, so it cannot pass by finding nothing.

The menu enabling for DSD, the undo ordering in Document and the preview path are covered elsewhere or still need a look. This test is about the marks and the written file.